`qvlpwrd ctl` accepts a disk only as host:channel:target:LUN. `qvl` prints disks as adapter:target:LUN, so a user who pastes that address gets refused. The daemon should also accept the three-part form and reply under the address the user typed.

Today the simulate test drives `ctl 0:0:1:0 state` over the socket and expects "0:0:1:0: 4 (PWR_UNMANAGED)". The control-socket test used to expect "0:0:0 state" to fail with a usage message naming PORT:PATH:TARGET:LUN. That case is now replaced by "0:0" and by a five-part address, both rejected as not a disk address, and by a missing device path, which fails with "No such file or directory". So three-part addresses are meant to succeed. On the daemon side, `DiskAttachment::Control` resolves a request whose PathId is `kAnyChannel` (0xFF). It picks the lowest PathId among the non-partition devices that match port, target and LUN, which is how the pass-through library picks a channel. A client that omits the channel sends that sentinel.

The alternative is for the ctl client to guess channel 0. That would be wrong on multi-channel adapters, and only the daemon knows which channels actually have devices. In this test I run `ctl 0:1:0 state` against the running daemon. It should exit 0 and print "0:1:0: 4 (PWR_UNMANAGED)", echoing the three-part form back rather than the resolved four-part one.